The shot editor puts a shot's stored title, lens, segment and notes straight into its fields, however long they are. A shot whose title or notes run to a megabyte, perhaps from an import or a sync, makes the editor heavy to open and use. Each field should show its text only up to a sensible bound and tell the user when it shows less, giving the full length. Opening and leaving the editor without edits must never shorten what is stored. Only a real edit replaces the stored text.

Today ShotEditorLogic probably hands each field's stored string to the view whole, and each setter probably writes back whatever the field holds. Once I bound what a field shows, that write-back becomes the danger. If the field echoes the shortened text into its setter, the stored text is cut down without the user touching it. So the rule has to be that a setter compares its input with what the field last showed. If the two match, the stored text stays as it is. If they differ, the input replaces it. After such an edit the field shows what the user typed, even past the bound, and the field's "…Note" property clears. Each field gets that companion note, worded with NumberFormat::integer of the stored length, so the full size reads in the user's locale.

I want the bounds in one shared helper rather than hand-written per field. The on-set screen needs the same treatment for the shoot title, the next shot's title and the lens. The single-line fields, title, lens and segment, get a bound of 300; notes get 20000. The cut must not split a surrogate pair. If code unit 300 falls inside an emoji, the text ends at 299 rather than leaving half a character behind.

The test is data-driven over the field name, so each case reads the field's property and calls its setter by meta-object name. The cases cover text exactly at the bound, with no note shown, and text one over the bound. They also cover a megabyte title, megabyte notes and a segment whose cut lands inside a pair. For each case the test checks four things:
- the shown text equals the stored text's left part;
- the note is empty exactly when nothing was cut, and otherwise contains the full length;
- writing back the shown text keeps the stored text;
- writing anything else stores it, shows it unbounded and clears the note.